When I close the editor tab I'm typing in, the tab shown next doesn't get keyboard focus, so whatever I type next is lost. Closing a page that has the keyboard should hand it to the page that becomes visible. Closing some other page should leave focus where it is.

Today TEditorTabSheet::HandleEvent handles FCloseEvent by just deleting the sheet, and the page control drops the tab along with it. When the deleted sheet held the focus widget, Qt doesn't move the keyboard to the code editor of the newly current page. Focus ends up nowhere useful and keystrokes vanish. The fix has to decide before the delete whether focus sat inside this sheet, since it can't be asked afterwards. I check QApplication::focusWidget() against this sheet and isAncestorOf. I also keep a reference to FPageControl, because members can't be touched once the sheet is gone. After the delete, I cast the page control's currentWidget() to TEditorTabSheet. If that works and its Form() exists, I give focus to its CodeEditorWidget.

Edge cases: if no page remains, or focus was elsewhere, nothing happens. That keeps focus put when a background page closes. A test should open three pages, close a non-focused one and check focus stays put, then close the focused one and check the next shown page's editor has focus. The test comment says this should hold whichever way the page closes, but it only exercises ExecClose for that, so the other close paths probably still need a look.